When a port fails to open in the UART Setup dialog, the "Cannot open: …" reason is often cut off. The dialog's size is fixed when it is built, so a long device path plus the system's error does not fit. The whole reason should be readable, wrapped over as many lines as it needs, without the dialog getting wider. Once the port opens, the dialog should shrink back.

Today the constructor calls setFixedSize once, using sizeHint() expanded to at least 315×150, and never resizes after that. toggle() sets reason_ to "Cannot open: " plus link_.open_error(), or to empty, and calls show_state(), but the dialog keeps its first size. A long path with its error message is therefore clipped. Simply re-fixing to sizeHint() would not work well: it would widen the dialog to fit the unwrapped line. So I record the width the dialog has with the reason hidden, which is at least 315, in a new width_ member. A new fit() then keeps that width and takes the height from the layout's totalHeightForWidth at that width, never less than 150 or the size hint. The only time the width grows is when a word cannot wrap, so it is also at least totalMinimumSize().width(). fit() also hides reason_ and device_ when their text is empty. The reason sits inside a group whose grid caches sizes, so I invalidate that inner layout and call updateGeometry on the group before activating the outer layout. Otherwise the sizes computed before the text changed are used. toggle() calls fit() after show_state().

A test should fail an open on a long nonexistent path and check several things. The label is visible and word-wrapped. Its height covers its heightForWidth, which is more than two lines. It lies inside the dialog. The width is unchanged and the height is greater. Then it should open a real port and check that the reason hides, the device label shows, the height drops and the width still matches the closed size.